A table can hand a new record an id it already holds or has already given out. This happens after an import whose source came in another order, with a file whose stored last id is behind its records, when another dataset posts and deletes a record while this one is being filled, after a repair that lost the last record, and after ALTER TABLE. Near the largest 32-bit id the numbering can also wrap. I want ids that never repeat and a last id that never goes down. Once 2147483647 has been given out, a new record should be refused with a clear error and nothing stored.

Today InitRecordImage proposes GetLastAutoInc() + 1, which is the header's LastRecordId plus one, and it does so when the record is begun. CheckKeys then treats a new record whose id equals LastRecordId + 1 as fine on the id index "whether the id is found or not". So the header is trusted completely. When the header has fallen behind the records, the new record gets a duplicate id with no complaint. That happens with an old file whose first four bytes say 1 while ids 1 to 3 exist. It probably also happens after an import that copies rows in index order (3, 2, 1) and leaves the last id at whatever came last. A second problem is timing. The id is chosen when the record is begun, so if another dataset stores id 6 and deletes it before this one posts, this one either collides or reuses a handed-out id.

The fix belongs at post time. In CheckKeys, if a new record still carries the id proposed at begin (FEditRecordId), I replace it with a fresh one from a new NextRecordId. That function takes the larger of the header's LastRecordId and an optional floor, and adds one. An id copied in from elsewhere stays, unless the id index says the table already holds it. For the id-index check I don't want a search on every post. The index's far end holds the highest id, so any id above that is free, and the Descending flag tells me which end to read. An empty index needs no check. InitRecordImage will ask the data manager for a proposal (ProposedRecordId) instead of reading the header directly. The data manager's SetLastRecordId probably also has to stop lowering the value, because the test expects SetLastAutoInc(2) to leave the last id at 5. That part still needs a look there.

For overflow, NextRecordId raises "Error in TQuillDataSet.<method> - no record id left: table "<name>" has given out the id 2147483647." once the last id is INT32_MAX. The method name comes from the caller, so Post reports InternalPost and AppendRecord reports InternalAddRecord. SetLastAutoInc takes int64_t and clamps value - 1 into the int32 range, so callers passing highest + 1 or value + 1 no longer wrap. ApplyLastAutoInc and the repair call both widen before adding.

Repair has started highest at 0 and raised it only over the records it could read. A cut last record therefore had its id reused, even though detail rows may still name that id. I'll start from max(backup->GetLastAutoInc(), 0) instead. Duplicate or non-positive ids get NextRecordId("InternalRepairTable", highest), which also brings the overflow error into repair.

ALTER TABLE computes lastAutoInc and then discards it with (void). The restructured table renumbers from the copied rows, so a deleted top id comes back. I'll use FLastAutoInc when it is given and otherwise the table's own last id, then apply it after RestructureTable.

The tests need to pin several things down. In the existing repair test, the last id stays 5 and the next record gets 6. A new test covers:
- Import in reversed order: the last id is 3 and new records get 4 and 5.
- SetLastAutoInc(2) does not lower the last id.
- A patched header saying 1: new records get 4 and 5.
- Another dataset stores and deletes 6 during an Append: the pending post gets 7.
- At 2147483647: that id is handed out once, then both Post and AppendRecord fail with the exact messages and RecordCount stays 7.

On the SQL side, ADD, MODIFY and DROP all keep a deleted top id from coming back. An explicit LASTAUTOINC is honoured. INSERT at the limit is refused rather than wrapped.